The test helper header still talks in the old "SD" vocabulary: its comments refer to gSDTable and gLastSD, and ShapeSpec and LinkSpec expose fields named iSD and iZoomedSD. The globals they describe are being renamed to diagram terms. The header, its fields and its comments should use the same diagram naming so tests read consistently and keep compiling.

This header declares addDiagram and setCurrentDiagram and the ShapeSpec and LinkSpec structs that tests fill in before calling insertShape and insertLink. The comments describe gSDTable and gLastSD, which become gDiagramTable and gLastDiagram in the helper implementation. The spec fields iSD and iZoomedSD mirror those old names. Their meaning is a diagram index, where -1 means "look up the index for `sd`", and for the zoomed one "same as the diagram index". They get written into columns after CharSize in the insert statement, not into the SD column.

I rename iSD to diagramIndex and iZoomedSD to zoomedDiagram, and I update the comments to name gDiagramTable, gLastDiagram and diagramIndex. This matches how the zoom code now reads row.diagramIndex and row.zoomedDiagram. The defaults and the -1 convention stay exactly as they are, so only names change.

The SQL column names such as SD stay untouched. So does the SDTableRow type, which the helper still uses, and the `sd` string field, since it is a diagram id rather than an index. insertShape and insertLink in the helper source have to pick up the new field names. Any test that sets .iSD or .iZoomedSD through designated initializers or assignment probably needs a search too. No new behaviour needs pinning down. The existing zoom tests already assert gCurrentDiagram, gLastDiagram and gDiagramTable, and compiling and passing them is the check.